The panel and lid drawing routines now take their sizes, options and screw table directly instead of the whole workbench, so tests can no longer hand them a workbench. Tests need an easy way to get a complete set of box sizes from a test bench.

This test helper header gives tests a Bench that wraps a Workbench, plus bodyOf for pulling the drawn lines after the header. The drawers such as drawSimpleSidePanel and drawFrontPanel are moving to a pen, a PanelSizes, the options and a screw table. readPanelSizes now takes the box table and a list of rows rather than the workbench. Each caller must therefore build the PanelSizes itself. The command code keeps its per-part row lists in an anonymous namespace, so tests cannot reach them. Copying those lists into tests would couple the tests to the read order, which only matters for which bad cell gets reported.

My plan is to read all nine rows of wb.boxTable at once. A generator only uses its own fields, so a full read suits every part. readPanelSizes probably accepts a plain array as its row list, but I still need to check that. The catch is that a bad cell in a row a part never reads would fail this read, so bad-cell reporting still needs testing through the commands. Tests should check that drawing a part from these sizes gives the same body as the matching command.